The control still treats the imaging engine as if any of its entry points might be missing. Every handler checks for null and then either returns "not implemented" or keeps the property value itself. The engine now exports its whole interface, so these fallbacks are dead code. They hide real wiring mistakes and give scripts behaviour the engine never has. I want every property and method to go straight to the engine. The control should keep no private copies of engine-held values. No member should answer "not implemented", and the dispatch test should insist on that.

Right now the handler templates (getProp, putProp, getString, putString, callQuick) each begin by testing their engine function for null. A missing getter returns c.localValue(m) and a missing setter calls c.setLocalValue. callQuick returns E_NOTIMPL. The special cases do the same in a hand-written way. putFileName, putHDib, callNumPages, callUniqueColors, callCopyDib, callMatrix, callDrawPolygon, callCaptureWindow, callLoadBuffer, callCopy, callPaste, putPrinterhDC and getCopyRubberbandDib all bail out with E_NOTIMPL when any CV_ function they touch is null. getPicture and putCrop quietly swap in a zero or skip the scroll-bar re-sync. All of this dates from when the engine might not provide a call. The engine now provides every one, so these branches never run.

They still do harm. The local-value path keeps a second copy of property state in Control, with its own starting values in initialLocalValue. Persistence, PictureEnabled, Update and ShowHourglass start true there, and BackColor starts as button face. That copy could drift from the engine's if a lookup ever failed. The E_NOTIMPL answers would also mask a real breakage, and the dispatch test accepts them and only logs a list of "missing" methods. I also expect these entry points to be plain functions once the engine is always present. Then `!Getter` on a function-pointer template argument is a test that is always false, and compilers probably warn about it. That alone is reason to drop it rather than keep it "just in case".

I considered two gentler options. One keeps the checks and adds an assert. The other keeps the local-value store and just stops filling it. Either leaves dead code around and keeps two meanings for "engine-held property". The code itself points to the cleaner route: each template collapses to its one-line engine call, and the special cases start at their real work. So I remove the null tests everywhere in this file. putCrop always re-applies CV_GetScrollBars through CV_SetScrollBars. getPicture reads CV_GetHBmp and CV_GetHPal directly and still returns a null object when the bitmap handle is 0.

The rest follows from that. Control loses localValue, setLocalValue, the local_ hash and initialLocalValue. The constructor and destructor create, set up and destroy the engine instance without guards. createWindow attaches without one. viewChanged, BusyCursor, printTo and checkPositionRect call their CV functions outright. The DIB helpers keep their argument checks, a zero dib or a null image, but stop checking CV_DibLock, CV_DibSize and CV_DibAlloc. Nothing else in the project should still call localValue, but I need to search for it.

There are edge cases to watch. The real argument checks stay: a zero bitmap from the engine, a null lock result, and putPrinterhDC's E_INVALIDARG when a nonzero handle names no device. Only the "engine lacks it" branches go. Behaviour changes where the old code made things up. Reading a property now returns the engine's value, not a remembered one, so BackColor depends on the constructor's CV_SetBackColor(kButtonFace) and no longer on a local default. callQuick and the other methods now reach the engine even on a control without a picture. The engine has to report that through ImagError rather than fail, and the test below checks this.

The test to tighten is everyMemberReachable. Through Invoke, every get, every put of the value just read, and every method on an empty control must return S_OK. The one exception is CreateCtlWindow with parent 0, which must give E_INVALIDARG. The missing-methods list and its qInfo line disappear, because an E_NOTIMPL is now a failure instead of something to note.